The single-folder copy command cannot leave a report of what it did. The batch and audit commands are gaining a `--report` option that writes a record of the run: the command, bucket, ID map, timing, version, and per-folder outcome with the links that were changed. `copy` should accept `--report` too and produce the same kind of report for its one folder. The report should be written whether the copy completes, fails partway, or is stopped by a signal. A problem with the report option should be caught before anything reaches the bucket, and a report that cannot be written should make the run end with a failure status.

Today runCopy checks the ID map and memory limit, prints its plan, then calls s3ops::CopyFolder. If the result is the interrupt error, it stops the status line, warns and returns the signal's exit status. On any other error it returns the error directly without stopping the status line. On success it prints a summary and returns failure if there were per-object errors or objects left not rewritten. Nothing records the run beyond the console, so a user who copies one folder has nothing to keep, while batch and audit are getting reports.

I'll validate the option first, next to the --id-map check, using the same CheckReportFlag helper from the shared report steps. Then the flag is rejected before anything is printed or sent to the bucket. The helper takes global.execute along with the path, so it probably refuses a report on a dry run. The command text I record assumes --execute, which matches that. I return its error unchanged, as the memory-limit check does.

All three exits need a report, so I'll put the writing in one local lambda. It takes a status, a reason, optional CopyStats and a "stopped" sentence. It does nothing when options.report is empty and returns whether the write worked. Batch appends records to a file as folders finish, because it may handle many. Copy handles one folder, so its FolderRecord fits in memory. I pass it to WriteRunReport as a one-element span, the same entry point audit uses for its vector. The RunInfo mirrors audit's: a reconstructed command line including --force when set, the bucket, the source key as scope, the map path and size, the start time from base::FormatRfc3339Local, elapsed seconds, and build_settings::kVersion. The start time is taken just before the copy begins.

For the report to list links, the content processor must collect them. I'll pass !options.report.empty() into run::NewContentProcessor so that link listing, like the list_links path in the replacer, costs nothing when no report is wanted. On interrupt the record is marked not finished, with the interrupt message as reason, no stats, and a sentence naming the caught signal. On a hard error it is marked failed with the error message. I'll also call status.Stop() there so the status line is closed before anything else prints, just as the interrupt path already does. On those two paths the report result is discarded with (void): the exit status already signals failure, and WriteRunReport probably warns on its own. On the success path the status is completed, or failed with run::FilesHadErrors as reason when Errors > 0, and the stats go into the record. I write it after the completion step and before the summary, so the report reflects the final state.

The exit code gains one more condition: a report that was asked for but could not be written turns an otherwise clean run into kExitFailure. This matches what audit now does, so a script that relies on the report existing does not see success without it.

Tests should cover several cases. A bad or disallowed report flag fails before any bucket call. A clean copy writes a completed report with its links and exits 0. A copy with per-object errors writes a failed report and exits 1. An interrupted copy writes a not-finished report whose stopped text names the signal. An error from CopyFolder still writes a failed report. An unwritable report path after a successful copy gives exit 1. Without --report, no file is written and the processor does not collect links.